The search-window test file is much longer than the behaviour it checks. Most of each table entry is boilerplate: the expected phrase usually just repeats the typed one, and the wrap-question answers are always the same. Its second table holds only two rows that differ by one switch. It also repeats includes that the shared test frame header already brings in. I want the file cut down to a compact, readable form that checks exactly what it checks today: the same phrases, types, hits, message captions, switches and pop-up results. Other dialog and frame tests are getting the same treatment.

Today the TypedPhrases table gives every case a vector of MsgAnswer for the wrap question, an explicit phraseAfter and a vector of caption strings. Most entries are formatted one field per line, so seven cases take sixty-seven lines. In nearly every case phraseAfter equals the typed phrase. The only exception is the short hex "6a1", which is rewritten to "06A1". The answers are either empty or a single Yes. The byte image builder mixes a put lambda with std::memcpy calls, which is why <cstring> is needed.

Here is how I will shrink the table. phraseAfter becomes a nullable pointer, where nullptr means "as typed", and the check falls back to c.phrase. Captions become one std::string in which each caption ends with '|', built the same way from f.host.messages. That keeps the order and count of messages in the check, and an empty string still means no message. For answers, I queue a single MsgAnswer::Yes for every case instead of a per-case list.

That last step needs care. In the cases that had no answer, either no question is asked or, for "pressed again", the second press finds 0x190 ahead without reaching the end, so the extra queued Yes should go unused. The odd byte list fails before any search. So the expected captions stay identical. I will still watch for the recording host complaining about leftover answers, which I think it does not. I can keep the same Case field order and just drop answers.

The searchBytes builder becomes a table of offset and std::string pairs, copied in with one loop. The escapes "\xA1\x06" and "\xDE\xAD\xBE\xEF" stay unambiguous because each hex escape is followed by another backslash or the end of the string. None of the strings contain a NUL, so the std::string lengths match the old byte counts. That lets <cstring> go. The gtest, QTest, search_dlg.h, listing_view.h and command_table.h includes are probably already pulled in through app_frame.h, since the image properties and main frame tests are being moved onto it. If the build disagrees, they come back.

PopUpSearchesFillTheWindow has a Case struct whose two rows differ only in openBefore. Everything else is fixed: the command is CM_SEARCH_VALUE, the clicked byte is 0x3E0, the phrase is "EFBEADDE" and the hit is 0x3D0. I will loop over openBefore in {false, true}, inline the constants, and add a comment saying what the test covers. The old gotoOffset(c.clicked & ~15u) becomes gotoOffset(0x3E0). That is the same row because 0x3E0 is already 16-aligned. I will also merge related checks: dialog present and visible, hex type plus forward checked, and hex dump off plus the View Hex action unchecked. This loses some per-condition failure detail, but it reads as the single claims the test makes. I can compare the phrase to a QStringLiteral directly instead of converting.

The assertions must stay the same in substance. That means the rewritten hex phrase and type, the ASCII fallback for words typed as hex, the caption sequences including "Reached begining of file" spelled as the program shows it, the hits or SEARCH_NONE, the stored switches, and, for the pop-up, the filled phrase, hex type, forward direction, the hit at 0x3D0, the hit shown as code with the frame in sync, and no messages. Running the suite before and after should show the same passes with fewer lines.